Several test fixtures each carry their own copy of the same renderer plumbing: the desktop-capture test's frame sink has its own media-type check for RGB32, its own capped record list with locking and counting, its own placeholder class ID, and its own helper for finding a filter's first pin of a given direction. Other fixtures in the tests repeat the same pieces. These copies drift apart and make each fixture longer than its actual purpose. The frame sink should keep recording per-sample times and the last frame exactly as today, and tests that use Records(), Count(), LastFrame() and FirstPin must keep working unchanged.

Right now FrameSink derives directly from CBaseVideoRenderer with a locally defined CLSID_FrameSink. It accepts only video with the RGB32 subtype, the VideoInfo format type and a format block at least as large as VIDEOINFOHEADER. It reserves 8192 records. In DoRenderSample it builds a FrameRecord (start and stop, or -1 for both when GetTime fails, plus the arrival time captured in Receive and the byte count), and then, under one hold of m_lock, appends the record if capacity allows and copies the pixels into m_last when the length matches. Records() and Count() take the same lock. The file also defines FirstPin, and the header includes streams.h itself.

None of this is specific to desktop capture. The test renderer elsewhere follows the same pattern: check the subtype, reserve, append a record in DoRenderSample, and copy the records out under a lock. I am moving both onto a shared recorder template keyed on the record type. It takes the accepted subtype, the record capacity and the HRESULT out-parameter, with an optional outer unknown and class ID. Each fixture then only says how to describe one sample. For FrameSink that is a Describe override that returns the same FrameRecord the old code built. The constructor shrinks to the base call with MEDIASUBTYPE_RGB32 and 8192, the local CLSID goes away, and CheckMediaType, Records() and Count() come from the base. FirstPin becomes a using-declaration for the shared one, so callers in deskcap_test still find it by its old name. device_lookup.h moves into the header next to the recorder's header.

I could have made FrameSink own nothing and push the last-frame copy into the base as well. That only fits this one fixture, though. The test renderer never keeps pixels. So FrameSink still overrides DoRenderSample, but only to copy the frame, and then defers to the base's DoRenderSample, which probably calls Describe and appends. SetMediaType and Receive keep their overrides too and now chain to the recorder instead of CBaseVideoRenderer.

The subtle part is ordering. Before, appending the record and copying the frame happened under one hold of m_lock, so a test that polls Count() and then calls LastFrame() could never see the count without the pixels. Now the count lives behind the base's own lock, and m_lock only guards the pixel copy. So I copy first, release m_lock, and only then let the base record the sample. That way, once Count() reflects a frame, LastFrame() already holds it, and I note that in a comment. Because the record no longer exists at copy time, the length check reads sample->GetActualDataLength() directly. Describe still reads m_arrival, which Receive sets before chaining, so the arrival time is unchanged as long as the base calls Describe on the same thread during rendering.

One thing needs a look. SetMediaType casts the format to a VIDEOINFOHEADER and reads biWidth and biHeight. It is only sound if the shared CheckMediaType still rejects anything that is not FORMAT_VideoInfo or is shorter than that header, as the removed check did. I need to confirm the recorder enforces that, and also that it caps records at the given capacity the way the old size-below-capacity check did.

A test should pin down that Count() and Records() still report every rendered sample up to the cap, with start, stop, arrival and bytes filled in as before, and -1 times when GetTime fails. It should check that LastFrame() returns pixels whenever Count() is non-zero and the frame length matched. It should also check that a non-RGB32 or non-VideoInfo type is refused at connection, and that FirstPin still finds the capture filter's output pin when the graph is built.